The test support library gives tests no way to run a real command-line program and check its result. End-to-end tests of the wallet commands against a served phone need this: they must run the built programs, read the exit status, and read everything the program printed.

Today the shared test support file only reads and writes files and inspects the diagnostic log. A test that drives the real programs through a shell pipeline has nothing to capture their output or exit code with. I want one helper that runs a shell command and returns the exit status plus standard output and standard error merged into one string. Merging by appending " 2>&1" means an error message such as a wrong-password notice can be asserted on the same text as normal output. popen suits this because the tests pipe a password in with echo, so they need a shell anyway, and a fork/exec setup with separate pipes would be more code for no gain.

The result type goes in the header. I read the output in 4096-byte chunks with fread until it returns zero, then decode pclose's status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A signal death maps to -1, and so does a failed popen, which also returns a short message. Distinct exit codes, such as 2 and 3 in the lockout test, must pass through unchanged, and the new served-wallet tests check that.